The options panel's keys line always says "F1 in a game lists them", even when varnholt.ini binds the key list to another key, and the window-size list offers sizes the screen cannot hold. The panel should name the key-list key that is actually in force and offer only window sizes that fit.

Right now LayOutOptionsPanel creates the "optkeys" label with a fixed caption and throws the returned widget away. Nothing can refresh it later, so a player who rebinds the key-list action still reads "F1". I'll keep the widget in p.keys, as the other controls are kept. ShowOptions can then build the caption from o.keys.keys at the keyList index each time the panel opens. That also catches a rebinding made after layout. The rest of the sentence stays word for word as it is now. The context panel struct probably needs a keys member, and that needs a look.

The scale list gets the same treatment. ShowOptions fills items from the platform's largest scale, capped at kMostOptionScale, with "Largest that fits" always last. The entry-to-scale mapping follows that list length rather than a fixed count. Tests should check the key caption for both F1 and a rebound key such as K. They should also check the size entries for a largest scale of 1, 2, 4 and 7, and confirm that choosing the second-to-last entry writes that scale to window-scale.